The garbage-collector pause is now written twice: the evaluator's per-image record building has its own `CollectorPause`, and the JSON document builder has its own `GcPause`. Both hold off Python's cyclic collector while many acyclic containers are created and then restore its previous state. I want a single shared version, so that a fix or change to this behaviour does not have to be made in two places.

In the evaluator's `run`, when `collect` is true, a `CollectorPause` is held while the eval-image list and its per-image records are built. It calls `PyGC_Disable()` in its constructor, stores the returned flag, and calls `PyGC_Enable()` in its destructor only if the collector was enabled before. The JSON builder's `GcPause` does the same thing under a different name. Its constructor is marked noexcept and its comment is worded differently. I move that class into a shared kit header, `py/kit/gc_pause.hpp`, next to `gil.hpp`. Then I delete the local `CollectorPause`, include the header, and use `GcPause` in `run`. The JSON builder includes the same header instead of defining its own copy. The string-quoting helpers are being merged into `debug_quote` in the same cleanup.

Behaviour has to stay the same. The pause still covers only the scope that builds the records, and it still restores the previous state, which matters when the caller has already disabled the collector and nested pauses must leave it disabled. The class stays non-copyable. A test should check that after `run` with `collect` set, `gc.isenabled()` is the same as it was before the call, for both an enabled and a disabled starting state, and also when building fails partway through.